When a chat is left while its reply is still streaming, it finishes in the background and is then dropped. If saving that reply fails, for example because the disk is full, the reply is lost. The chat is gone from memory, the stored conversation never gets the reply, and reopening the note shows only the question. A background chat whose save failed should stay open until it is really on disk. Reopening it should show the reply as it was, and leaving it again should retry the save, so that a failed write never quietly throws away a reply.

Today a background chat is dropped in two places. `updateMessage` calls `_dropChat` as soon as a background chat reports `finished` and is no longer processing. `selectNote` drops the previously selected chat whenever it is not processing. Neither place checks whether the reply reached the store. The save in `ChatProcess::_saveConversation` runs on the store's thread and reports an error string in its callback. When that error is not empty, the callback only skips resetting `m_newNote` and nothing else reacts to it. So once the chat is deleted, its messages exist nowhere.

I want the drop to depend on the save outcome, not on the streaming finishing. `ChatProcess` should remember whether its last save failed and expose an `isSaved` check. It should also emit a signal once no save is under way any more, whatever the result. `ChatPageState` then drops a background chat from that signal, and only if it is idle and saved. Dropping from `updateMessage` is too early, because the save that follows the final update has not ended yet. That is why the drop moves to a save-ended hook. The signal is emitted after `then()` and only when `m_savesUnderWay` reaches zero, so overlapping streaming saves do not trigger it too soon. When the user leaves a chat whose last save failed, `selectNote` asks it to save once more, then drops it under the same rule. If that retry succeeds, the save-ended hook drops it; if it fails again, the chat stays.

The test streams a reply into note A, switches to note B, and fills the disk while the reply finishes. It checks that A is still among the open chats, that a failure notice was shown, and that the store lacks the reply. With the disk freed, reselecting A must show both messages immediately, with the reply intact. Leaving A again must make the chat go away and leave the reply stored.